The open-and-check step for reading a workbook file is written out twice, once in ReadFileSnapshot and once in ReadWholeFile. It opens the file, examines it, refuses a non-regular file and refuses one over the workbook size limit. Both readers should share one routine so their checks and error messages cannot drift apart.

Today ReadFileSnapshot and ReadWholeFile each open the path with O_RDONLY | O_CLOEXEC and fstat it. Each raises IoError on failure, throws XlsError(Io) with "is not a regular file" when S_ISREG fails, and throws "is too large to be a workbook" when st_size exceeds kMaxWorkbookFileBytes. The text is the same in both places, so any fix to one has to be copied by hand to the other. I'll declare a shared OpenForReading(path, struct stat&) in this internal header, which now needs sys/stat.h. It opens and checks inside an Fd, so the descriptor closes if a check throws, and hands the descriptor back through Release().

Returning a raw int rather than an Fd keeps the signature small. Each caller wraps the result straight away, so nothing can throw between. The snapshot loop still calls it on every attempt, and its after-read fstat stays as it is. Tests should pin down the messages for a missing path, a directory, and an oversized file through both readers.